Our Postfix table handling assumes every hash: table is a Berkeley DB file at PATH.db, with a __db.PATH.db creation file beside it. Postfix 3.11 can open a hash: table as another database type, per its non_bdb_migration_level, default_database_type and non_bdb_custom_mapping settings. On such a system we look in the wrong file, lock the wrong file, and send single-record updates to types that cannot take them. Lookups, updates and listings should follow the type Postfix actually uses and keep working on older Postfix versions.

Today a table is a plain string such as "hash:/var/spool/postfix/tarvo/aliases". tableFile() strips the type and appends ".db", and creationFile() puts "__db." in front of the file name. lookupMap() opens that file non-blocking and returns nothing when the open fails with ENOENT. Otherwise it takes a shared flock through lockShared() and runs "postmap -q". runPostmapUpdate() always runs "postmap -r -i". All of this assumes Berkeley DB. When Postfix 3.11 maps hash: to another type, the file has another name, there may be no creation file, and a type like cdb cannot take single changes.

My plan is a table type, PostfixTable, that knows name(), file(), path(), lockFile(), creationFile() and directory(), and whether it takesSingleChanges(). The functions here take that type instead of a string. I prefer this to adding more string helpers next to tableFile(), because the answers depend on Postfix settings that are read once, and each caller would otherwise have to work out the type again. creationFile() can be empty, so leftCreationFile() in the helper has to check for that before calling lstat.

Locking moves into lockTable(table, operation, owner), which can take a shared or an exclusive lock. It keeps the old behaviour of opening non-blocking, so a FIFO in the file's place cannot hang the open. A reader that cannot open the lock file still leaves the error for postmap to report. A writer asking for an exclusive lock cannot do that, so it throws SystemError "open FILE". The wait loop is shared: lock() retries with operation | LOCK_NB until config::programTimeout runs out. lookupMap() now checks for the table's file with lstat up front instead of relying on ENOENT from the open. That keeps a look at a missing table out of the mail log. It also means any lstat failure reads as "no table", which I should keep in mind.

For types that cannot take single changes, the caller rebuilds the table. That needs runPostmapBuild(), a plain "postmap TABLE", and tableEntries() to read the current contents. tableEntries() lists with "postmap -s". A cdb: table before Postfix 3.8 fails with exit 1 and "sequence operation is not supported"; in that case, if the source file exists, I list "texthash:" + path() instead. When the database file is missing, the source file, if there is one, is the answer; when neither exists, the table is empty. reportsMissingTable() compares against table.file(), so postmap's "open database" message matches whatever file the type really uses.

Outside this file, the settings reader has to ask postconf for the three newer settings. Postfix versions before 3.11 do not know them, and "postconf -h" would warn on standard error and print fewer values than the code expects. So it switches to parsing "name = value" lines, requires only the old settings, and treats a missing newer one as empty. updateMap() chooses between runPostmapUpdate() and rebuildTable() based on takesSingleChanges(), and checkTableDirectory() uses table.directory().

For tests, the file-naming test moves from the Postmap test to a PostfixTable test. It should pin down file(), lockFile() and creationFile() for hash: under Berkeley DB, and for the migrated types with an empty creation file. tableEntries() needs tests for the fallback to the source file on an unlistable cdb, a missing database with and without a source, and a listable table. lockTable() needs tests that an exclusive lock on a missing file throws while a shared one does not. The settings parser needs tests for empty values and for a Postfix that lacks the newer names.